The sources are formatted inconsistently. Trailing comments are padded to different columns, some lines run well past the line-length limit, and short functions sit on one line in some files but not in others. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, headers included (such as the display-settings form declarations), to match a single formatter configuration, so future changes show only real edits. Behaviour must not change.

In the display-settings header, the trailing comments on `TraceCountChoices`, on the `editScope` and `lengthFollow` fields, and on `addAll`/`removeChosen`/`removeAll` are padded to wider columns than the formatter's alignment gives. This looks like hand alignment left over from earlier edits. `kEditScopeMultipleNote` is one long line and needs wrapping after the `=`. Elsewhere in the tree the same drift appears in other forms. One-liner bodies such as `addAll() { AddAllItems(chosen); }` and `count32` sit on one line. Long single-line `for` statements and ternaries overrun the limit. A test helper header lists `<ostream>` before `<cstdint>`.

I'd rather run the formatter across every file than hand-fix the header, because a partial pass would leave the next edit in another file to churn again. That means accepting its choices where they look odd. In `DisplayOptions`, the comments on `showLabels`, `showSimulatedPile` and `traceCount` get pushed out to line up with the long `items` initializer. The comments on `editScope` and `lengthFollowMode` form their own group. I'll leave that as the tool produces it and not fight it with manual spacing. Its column counting for lines holding Chinese string literals and comments probably needs a glance, but I won't hand-tune it.

Since nothing semantic should change, the check is that the project builds and its existing tests, including the fuzz target, behave as before. Running the formatter in check mode afterwards should report no differences. String literals such as `kEditScopeMultipleNote` must keep exactly the same contents once wrapped.